The QSO list dialog test still refers to the application, edit form and QSO types by their old MFC-style names: CCarteoApp from app/carteo_app.h, CEditQSODlg, QSORecord and QSOList. The rest of the codebase is moving to plain names without the C prefix and with "Qso" in normal camel case, and the other GUI tests are being updated the same way. This test needs to match so it keeps building against the renamed headers and types. Its checks and behaviour must stay exactly the same.

Right now the QSO list dialog test includes app/carteo_app.h and holds a std::unique_ptr<CCarteoApp>, which init() rebuilds from the memory profile before resetting the QSO list and clearing messages. It aliases D to CEditQSODlg to reach the edit form's control IDs. It reads back a record as a const QSORecord& and uses QSOList::kCapacity to fill the list for the full-list case. All of these names are being retired. Other tests already use AppState from app/app_state.h, MainFrame, CardDocument, CardView, QsoList, SaveQsoCache and EncodeQsoCache, so this file will break once the old names are gone.

I am choosing a straight rename over a compatibility alias. Keeping typedefs for the old names would only make the inconsistency last longer. The new names drop the C prefix, write Qso in camel case, call the application AppState, and name the edit dialog EditQsoForm. The members and calls stay the same, including qsos.Reset(), qsos.At(), qsos.Count() and the constructor that takes the profile. That means only the type names and the include change, while the assertions, button IDs such as 1052, and expected strings are left alone.

The full-list test is the one to watch. Its loop bound and its final count comparison must both use the renamed capacity constant. If they drifted apart, the test would no longer prove that adding to a full list shows exactly one message and opens no dialog. I still need to check that EditQsoForm keeps the same nested constants D is used for. The test itself is the proof: it should compile and pass unchanged under the new names.